When a history snapshot is restored, the unit gets read back, and that reading can be skipped. The stop button beside the transfer progress always reads as a cancel. While a skippable read-back runs, the button should say what pressing it actually does, so the user is not misled about what they stop.

Link_Init in the window wires the signals of SceneActions to the status bar: transferShown, transferHidden, savedTo and linkStatusChanged. Nothing reaches the caption of BT_TRANSFER_STOP, so the window has no way to change it. SceneActions is gaining sceneImageLoad, which loads a file or a restored snapshot and then reads the unit back. For that read-back the stop button skips the reading rather than cancelling a transfer. SceneActions knows which case applies, so it should announce the caption through a new stopCaptionChanged signal carrying the text. The window sets that text on the button in a lambda, because the button belongs to the window's ui and not to the status bar.

One way would be for SceneActions to hold the button and set its text directly. I would rather keep it to signals, as the other outputs already work. The caption also has to go back to the cancel text when a normal transfer follows. Probably SceneActions should emit the plain text again each time, and that still needs checking. A test should pin down that the caption changes during a skippable read-back and is restored afterwards, in both languages.